The save module still carries two convenience wrappers, RecordHighScore and ResetItemStatus. They duplicate steps that callers can already compose from the load, enter, reset and save calls. Trim the public save interface to the calls actually needed, so the header, its comments and its tests describe only what exists.

RecordHighScore loads the table, runs EnterHighScore, saves it and returns the place. ResetItemStatus resets the current slot's items with ResetSlot. It then runs ClearForNewGame on that player's record and RefreshGrades, and saves with SaveItemStatus. Both are thin glue over functions that stay, so callers can do the same work through those building blocks. I am removing both definitions and their header declarations. The header's note on rebuilding bonus chances also names ResetItemStatus, so it has to drop that name. I still need to check for remaining callers elsewhere in the project and move them onto the underlying calls.

The save-file tests ResetTouchesOnlyTheCurrentPlayer and HighScoreEntryAndResetAreSaved call the removed functions, so they go. Slot-only reset behaviour is still covered by the item-status test ResetAndCopyTouchOnlyTheirSlot. At the same time I am folding several round-trip tests into their neighbouring format tests so the suites stay compact. The merged tests keep checking that decode returns the encoded value; the players and item-status ones also check that sanitizing finds nothing to repair and that truncated or oversized files fail whole.